The CList tests have grown into many small cases that each build a list from scratch to check one thing. Forward and backward walks are written out separately, and the count is checked only now and then. Block reuse and block release sit in separate tests, and the release test runs far more rounds than it needs. I want the same behaviour covered by a few denser tests: insertion, removal, replacement and out-of-range lookups in one sequence, and block reuse and release in one loop. Every walk should also confirm that both directions and the count agree. The suite should be shorter to read and to run, and no weaker.

Today the file has two template helpers. Walk collects the elements from the head, and WalkBack collects them from the tail. Tests call them side by side and compare each against its own hand-written vector. GetCount is checked in only one place. The remaining cases each stand alone: insertion at the ends and at null positions, removal from the head, the tail and the middle, FindIndex out of range, blocks of ten and reuse of freed nodes, release of blocks over 1000 rounds of 25 elements, ownership of shared_ptr elements, and SetAt on a list of strings.

The main weakness is that the backward walk is only as good as the expected vector someone typed for it. Nothing makes it agree with the forward walk or with the count. I will fold all of that into Walk. It walks forward, then walks from the tail inserting each element at the front of a second vector, and expects the two to be equal. It also expects GetCount to match the size. Every walk then checks the links in both directions and the count for free, and each call site gives only one expected vector. Only int lists get walked, so the helper no longer needs to be a template.

Next, the separate scenarios become one sequence on a single list. It starts empty, where FindIndex(0) must give nullptr. It is built to 0 through 5 by the same mix of AddTail, AddHead, InsertAfter and InsertBefore. Then FindIndex(-1) and FindIndex(6) must both give nullptr, one below and one past the last valid index. SetAt on index 5 replaces the tail with 9, which GetTail confirms. Removing index 2, the head and the tail must return 0 and 9 and leave 1, 3, 4, with GetHead at 1. I could keep a string list for SetAt, but replacing in place is the same code path whatever the element type. Testing it on the int list keeps it in the sequence, where a broken link would also show up in the next walk.

Block reuse and release merge into one loop of 100 rounds, far fewer than 1000. Each round adds 20 elements, which must take exactly 2 blocks. It removes the element at index 7 and adds one more; the count must stay at 2, because the freed node has to be used before a new block is taken. It then empties the list from the head, and the count must drop to 0. Removing from the middle rather than the head makes the free list do real work. Repeating the rounds shows that release and reallocation keep cycling. I will use ASSERT inside the loop, so a failure stops at the first bad round instead of repeating itself a hundred times.

The ownership test keeps its shape. It now removes through RemoveAt at the head position and drops the intermediate use-count check of 3. The check of 2 after one removal and 1 after the list is destroyed still shows that elements are copied in and destroyed on the way out.

Elsewhere, a test of bounded node blocks on CGetExeIconInfo's list repeats what the block loop here now covers, so it goes at the same time. The other test files are being compacted in the same spirit. What these CList tests must pin down is head and tail insertion, null-position inserts, nullptr for out-of-range indices on empty and full lists, in-place replacement, removal from each place, two-way link consistency, reuse of freed nodes, and release of blocks when the list empties.